When the audio tool's "info" command is given a WAV file that it recognises but that is damaged, the user should see the exact reason the WAV reader rejected it, and the command should exit with code 1. A generic "cannot be read yet" message must not appear for such files, because that message suggests the format is unsupported. A truncated data chunk or a bad IMA ADPCM step index should each be named.

The existing failure tests check exit codes and messages for bad arguments and confirm that nothing gets written. No test covers a file that is detected as WAV but is broken inside. The generic "cannot be read yet" wording probably belongs to the path for formats the tool does not handle. I suspect a damaged WAV can fall into that same path, which hides the reader's own message. I need to check how the tool maps a reader failure to its output. The fix is to pass the reader's reason through when the format was detected, rather than add a separate message for each kind of damage.

For the test I want two independent kinds of damage, built in memory with the RIFF and WAV builders so that no fixture files are needed. The first is a PCM file whose data chunk declares a size of 100000 bytes but holds only a short ramp. It should report "The data chunk runs past the end of the file!". The second is an IMA ADPCM file with a valid fmt chunk and one 256-byte block whose header sets the step index to 99. It should report "IMA ADPCM step index 99 above 88!". Each case runs "info", expects exit code 1 and the reason text, and checks that the generic message is absent. The test target probably needs the include path for those builder headers.